The GDI layer keeps the desktop's size (the screen context's HORZRES and VERTRES) as global state that a setter can change after start-up. That setting is not wanted: the screen context should always report a fixed 1024 x 768, with no way to move it.

Today the desktop size lives in a mutable global, gDesktopSize, which starts at 1024 x 768. DesktopSize() returns it, and SetDesktopSize() replaces it whenever both width and height are positive. The public header also declares SetDesktopSize next to SetDesktopBitsPerPixel. A changeable size means any code path could make the screen context report a different size, which is more than I want this layer to offer. I will make the size a constexpr TSize, kDesktopSize, with a comment saying it is the screen context's HORZRES and VERTRES. DesktopSize() will return that constant, and I will delete SetDesktopSize from both the definition and the header.

I will leave the bit depth alone. gDesktopBits and SetDesktopBitsPerPixel still accept 8, 16, 24 or 32, because the window system sets the depth once at start-up. I still need to look for callers of SetDesktopSize, probably in window-system start-up code. With the declaration gone, any remaining caller will fail to build, which makes them easy to find. A test should pin DesktopSize() at 1024 x 768, and probably check that GetDeviceCaps HORZRES/VERTRES on a screen context agrees with it.